The random-triangle test for tool drops holds the drop only loosely. The oracle's lower and upper bounds only close to about 1e-5, so the test allows a gap of 2e-5 and runs just 60 cases. The per-edge checks assert no gap at all, because segments passed as degenerate triangles barely tighten. A drop that is wrong by a few micrometres can still pass. I want the oracle's bounds tight enough that the test pins drops and edge drops to well under a micrometre, and I want many more random cases checked.

Today `ProfileDropBounds` is called with tol 1e-5. The comment in the test admits that contacts on the tool rim converge slowly, and the assertion only requires `upper - lower < 2e-5`. For edges, the test passes the segment as `OneTriangle(a, b, b)` and checks `Zval_EdgeCC` against the bounds with no width check. A loose upper bound lets a lifted drop through. The loop also runs only 60 cases with `inReach > 15`, which is a thin sample.

I see two causes. First, a cell's upper bound is the lower of its highest corner minus h and the tangent plane at its centre taken at its corners. Near the rim that tangent plane is steep, so the corner evaluation overshoots, and the bound closes slowly. Since the function is concave, the plane also bounds it from above over the part of the cell within reach. Its maximum over the reach disc is the value at the point plus reach times the gradient norm. Taking the minimum with that value tightens cells that reach past the rim. Second, a degenerate triangle (a, b, b) is split into four kids. Three of them are the same half-segment with repeated vertices, so the work is wasted. Halving the segment directly is cleaner. I also document in the header that a segment is given this way.

An edge case is a vertical cell, where the XY determinant is zero. There I skip the disc bound, since the plane's gradient is undefined. Halving a segment also needs `bound` to accept cells whose last two vertices are equal, which I should confirm.

With the oracle fixed, I tighten the test. The tolerance drops to 1e-7 and the gap assertion to below 1e-6, for triangles and now for each edge too. The stale comment about slow convergence goes. The case count rises to 300 and the in-reach floor to 80, so that every kind is exercised broadly. The seed stays at 7, so a failure stays reproducible. It is worth checking that the run time stays reasonable with the tighter tolerance.